clean_text sometimes leaves a secret in plain view. If a secret's characters are broken up by characters the cleaner drops, such as an invalid byte or a zero-width space, the output shows the rejoined secret instead of stars. Such secrets should be masked too.

clean_text builds its needles from the secrets, walks the input, drops hidden or invalid characters, and masks the secrets it matches. It truncates at max_chars and appends an ellipsis. An existing case already masks a secret with some invisible characters inside it. But a mix like "a b+c", then 0xFF, then "/d", a zero-width space and "é" still gets through. The pieces only form the secret once the dropping is done, and by then the matching has already passed them.

Teaching the matcher to skip every kind of dropped character would change the core loop. I would rather keep that loop as clean_once and have clean_text run it a second time on its own output when secrets is non-empty. Hidden characters are gone by then, so the joined secret matches whole. The "***" left by the first pass is plain ASCII and should come through unchanged. With no secrets, one pass is enough. I still need to check how max_chars and the appended ellipsis behave when an already-truncated result goes through a second pass with the same limit. A test should pin the split case: "x a b+c", 0xFF, "/d", a zero-width space, "é y" should become "x *** y".